The quotation window shows only one flat "Mais Recentes" list of quotations. There is no way to see which suppliers and items belong to a quotation, and no way to browse quotations by supplier or by product. Buyers need folder pages like the old screen had: the recent list with the suppliers and items of the selected quotation, a page that lists suppliers and their quotations, and a page that lists items and their quotations. The New, Change, Delete and Result buttons should act on whatever quotation is selected on the page in front.

Today the window holds a single read-only grid, grid_, under a "Mais Recentes" label. It is filled from rows_, the headers that match the status and date filters. The private current() probably reads the selected row of that one grid, and Altera, Exclui and Apura act on it. Nothing loads or shows a quotation's items or suppliers, so the user can't tell what a quotation contains without opening it.

I'll replace the label and grid with a QTabWidget, pages_, that has three pages, each with a main list on the left and two follow-up lists on the right. For the recent page I need each quotation's suppliers and items. For the other two pages I need the distinct suppliers (code, name) and the distinct items (product, unit, description) across the filtered quotations, plus the quotations that contain the selected key. I'll keep hashes from quotation id to items and to suppliers, and derive supplierKeys_ and itemKeys_ from them, so switching pages doesn't go back to the database. One helper, showDetails, fills a quotation list and its details grid for every page. That is simpler than three near-identical routines.

current() becomes public and depends on the page shown. The buttons then follow the visible page instead of always reading grid_, and tests can check it. setPage gives a direct way to switch pages. Edge cases: Filtra has to rebuild everything, including keys and per-key lists, and an empty selection must give no current quotation. The test fixture now builds two quotations: Alfa with arroz, and Alfa plus Beta with arroz and feijão. The test should pin down these counts: two suppliers and two items; two quotations for Alfa, then one when moving down to Beta; and current() following that selection.